In the Find dialog, typing in the phrase field drops down a list of completions, and the list shows its first row as current. Pressing Return at that point takes that first entry, so the search runs for a word I never picked instead of what I typed. For example, "bet" becomes "beta", and a typed "beta\ngam" is lost. Return over the list should search for the text exactly as typed. Only an entry I moved to with the arrow or page keys should replace the field, and then the next Return searches.

Right now CompleteFindPhrase sets up a QCompleter named for phrase completion on the combo's line edit. Its activated signal puts the chosen word into the field with setEditText. When candidates exist, it sets the completion prefix and calls complete(), which drops the list down. The popup view shows a current row, and the completer's own key handling treats Return over the popup as activation of that row. So a plain Return right after typing replaces the typed text with the first candidate. Nothing distinguishes a row the user chose from one the view highlighted by default.

I want an event filter on the popup view that tracks whether the user has navigated. Up, Down, PageUp and PageDown mark that something is chosen. Return or Enter with nothing chosen hides the popup and swallows the key. It then posts a fresh press and release of the same key, with the same modifiers, to the line edit, so the field handles Return as if no list existed and the dialog's default button runs. Posting is better than sending directly because the popup is hidden by then and focus has settled back. If something was chosen, the filter lets the key through, the completer activates that entry as it does for a click, and the dialog stays open. A flag set on a navigation key is simpler than comparing the view's current index against a default one. It also stays correct however the model is re-filtered.

The filter is a plain QObject parented to the completer, so it lives as long as the completer and is created once alongside it. Later calls have to find it again. It has no Q_OBJECT, so qobject_cast won't work, and I'll give it an object name, find it with findChild, and dynamic_cast it. The line edit is held through a QPointer in case it goes away before a posted event would target it. Order of filters matters. The completer installs its own filter on the popup, and setting a new model appears to reinstall it in front. So I install mine after setModel on every call, which puts it first again; reinstalling the same filter just moves it to the front. The flag must be reset before each complete(), because a new list means nothing has been chosen yet.

Edge cases: other keys, including Escape and typing, fall through to the existing behaviour. A second Return after choosing an entry reaches the line edit normally, since the popup is hidden by then. If no candidates exist, no list shows and nothing changes.

The test should cover three cases. Typing "bet" and pressing Return on the list searches for "bet". A typed "beta\ngam" is searched for unchanged. Typing "bet", pressing Down, then Return fills "beta" without closing the dialog, and a further Return in the field searches for "beta". In every case the list ends up hidden.